Code that asks the platform service for an interface's IPv4 address and netmask by name gets no answer: the service handles name-to-index, index-to-name and MAC lookups, but not address lookups. The management interface, mgt0, has 192.168.1.10/24, and callers need the service to report that address and mask in network order.

The dispatch table kCalls maps call names to handlers. It has qz_if_nametoindex, qz_if_indextoname and qz_dcd_get_macaddr, but nothing for an address lookup. So the client's qz_dcd_get_addr_byname has no handler to reach. In this setup only mgt0 carries an IPv4 address. Rather than build a per-interface address table, I add one handler, addr_byname, that answers for mgt0 and returns -1 for any other name. Following the existing handlers, it reads the name with wire::Reader. The client reads two words from the reply, so the handler emits the four address bytes and then the four mask bytes, both already in network order, from kMgt0Addr and kMgt0Mask.

The name may come back with trailing NULs from a fixed-size buffer. I therefore cut it at the first '\0' before comparing, so "mgt0" followed by NULs still matches. A malformed argument fails through r.ok(). The header and the client stub need to change along with this; they gain the declaration of qz_dcd_get_addr_byname and its stub. Tests should check three things: "mgt0" yields exactly 8 bytes, 192.168.1.10 followed by 255.255.255.0; an unknown name returns -1; and "mgt0" with NUL padding still matches.